When a global shortcut is refused because another instance of ours still holds it while shutting down, it stays dead for the whole session. Refused shortcuts should be retried later without printing or logging the refusal a second time. Once the holder lets go, they should work again.

Right now HotKeys::registerHotKey reports any refusal: it prints the error line, logs it, and keeps no record. ShortcutCenter still puts the shortcut into m_registered so it is not retried until the name's shortcut changes. That is right for an application that really owns the combination. It is wrong when the holder is an instance of ours on its way out, because nothing ever tries the key again. I don't want to drop the shortcut from m_registered, because then every later registration pass would report the refusal again. Instead I'll add an OnRefusal argument to registerHotKey, defaulting to report so existing callers keep their behaviour. A retry path in ShortcutCenter can then pass keepQuiet for shortcuts that are in m_registered but have no record in HotKeys.

Each attempt still takes a fresh id, so later ids move on. The retry should do nothing once every refused shortcut has a record, and nothing without a backend.

The test should check several things. The first refusal is reported exactly once. A retry while the key is still held stays quiet and returns false. After letGo, the retry succeeds and the press reaches the handler. A further retry adds no duplicate registration. The next id accounts for the retries. The simulated backend needs letGo for this.